When a cookbook or system file is damaged, the program gives a person nothing useful. There is no way to ask whether a file is whole, partly damaged or unusable. Opening a broken file does not reliably refuse with a clear "damaged" cause, and it must not write to the file. A cookbook with one bad page should not mean losing every recipe: the rows that can still be read should be countable and copyable into a fresh file, and the damaged original must stay untouched. Tests should lock all of this down.

The file-level tests cover copying and crash recovery, but nothing covers a file the engine cannot trust. The workspace is gaining a check that validates the header, opens the file read-only and runs a quick integrity check. It answers Whole, PartlyDamaged or Unusable, with a cause. Alongside it comes a salvage module that reads row by row. Both need tests that pin their promises to real bytes on disk, not to mocks.

First I have to adjust the crash helper. killWriter currently starts CRASH_WRITER with the file, the committed count and the mode. The helper is becoming a general writer that takes a command, so I start ENGINE_WRITER with "crash" as the second argument and keep the other arguments in the same order. The build has to define ENGINE_WRITER and stop providing the old name. That still needs a look.

For files that cannot be used at all, I want a data-driven test. The rows are an empty file, 8192 bytes of 0xA5, a repeated line of plain text, the Recipe70e template cut to half its length, and the template with byte 16 set to 3, which is a page size that cannot exist. Each row asserts three things. The check says Unusable with cause Damaged. OpenDatabase throws an EngineError with cause Damaged. The bytes on disk are exactly what I wrote, and no "-wal" file has appeared. The last two matter most. A careless open could create a journal or rewrite the header, and that would destroy whatever a person might still recover. I also call the check with "admin.sys" while the file is named "Admin.sys", so name resolution is exercised too.

The partial-damage test is harder, because I have to break exactly one table page and know what was lost. I copy the template, insert twelve recipes in group 2 with instructions of 3000 'a's, a marker and 3000 'b's, rename group 2 to "My Breads", and confirm the check says Whole. Then I find "Bread 7" where the row text is followed by "aaaa". That tells the table row apart from any index entry that holds only the name. I round its offset down to a 4096-byte page. This probably matches the template's page size. If the template changes, the test will show it, because the loss counts would stop matching. I count every "Bread " row on that page as lost and require at least one. Then I overwrite the page with 0xFF.

After that, the check must say PartlyDamaged, and counting rows in recipes must give exactly that many unreadable and the rest readable. Salvage then copies into a fresh copy of the template inside one transaction. Groups are copied keyed on groupnum, so the renamed group replaces the template's group 2 rather than adding a duplicate. That leaves 17 groups, and exactly one matches 'my breads'. Writing that match in lower case also checks that text comparison in WHERE ignores case, which probably depends on the new text collation. Recipes in group 2 must number 12 minus the lost ones. Finally the damaged file must still equal the bytes I wrote.

I keep the check separate from opening rather than reusing OpenDatabase. Opening tunes the connection, upgrades the stored schema and ensures indexes, and each of those writes. The check connects read-only. It falls back to a writable connection only when read-only access fails with NoPermission and a leftover log has to be rolled back. These tests create no log, so the read-only path is what they exercise.